The all-or-nothing backup write is built into MainWindow's save handler, so it cannot be reused or tested without bringing up the window. The goal is to move it next to the backup file format, keeping its guarantee that an existing backup is never left half overwritten and that failures still report why.

Right now MainWindow::saveBackup opens a QSaveFile on the path and writes the whole file. It commits only when the open succeeded and the byte count matched, and otherwise calls cancelWriting. It then reads out.errorString() for the warning. The guarantee is sound, but it is tied to the GUI code. The BackupFile namespace already holds decode and imageVersion, so a save function belongs there too. It takes the path, the bytes, and an optional QString pointer for the reason. I keep QSaveFile rather than writing with QFile, since only QSaveFile also survives the program dying mid-write.

The error has to be read from the QSaveFile before it goes out of scope, so the function copies errorString into the out-parameter on any failure. That covers open, a short write and commit. The caller passes a local string into the qWarning. MainWindow then no longer needs the QSaveFile include. A test should check two things. A failed save, for example into a missing directory, leaves an existing target untouched and reports a non-empty reason. A good save writes exactly the given bytes.